When an export is killed half-way, it leaves hidden temporary files beside the report or its backup, and nothing ever removes them. Old leftovers of that kind should be cleaned up once they are clearly stale. Reading a FIFO or device as a report or comparison file can also hang, and that has to stop.

Today the Platform interface offers readFile, which reads a whole file up to a limit and reports only an error code or tooLong. It reads whatever it opens, so a FIFO may block forever or look empty. Platform also has no way to ask how old a file is. To remove stale export leftovers safely, I need the file's last-write age without following links, and a read that refuses anything that is not a regular file. Then a leftover can be identified by its name, its kind, its age and its contents.

I am adding a notRegular flag to FileReadResult, set when the opened file is not regular. I am also adding secondsSinceWritten to Platform. Its default returns nothing, so platforms that do not support it never delete. POSIX answers with lstat, and Win32 with the attribute data. The cleanup skips any file younger than a day or of unknown age. Tests should pin down that a FIFO gives notRegular without blocking, that a missing path gives no age, and that fresh files are kept.